The start-up tests are split more finely than they need to be. The check that a folder ending in a separator gets no second one, and that an empty dictionary holds nothing, is its own test. It should sit inside the existing start-up test so the suite stays compact and easier to read.

StartUp has one test, ReadsTheDictionaryWholeAndSetsDefaults, that reads the dictionary and checks the defaults: lineColour is kLineRest, methodIndex is 2, and competitionPending is set. A separate test, FolderEndingInSeparatorGetsNoSecondOne, writes an empty Base3.txt and calls startUp with the folder plus "/". It expects no error, programDir unchanged with one trailing "/", withTrailingSeparator("/") equal to "/", and isPrefix("A") false on the empty dictionary. The other test files are being tightened in the same way, folding small tests into their neighbours.

I move those checks onto the end of the first test and put a comment saying what they pin. That comment takes the place of the inline one on isPrefix. One thing needs a look. The fixture's dict is reused, so the second startUp call has to replace the dictionary's contents, not add to them. Otherwise isPrefix("A") could still see words from the first load. The assertion should hold if startUp rebuilds dict. The missing-file test stays separate because it covers a different path.